The test that checks decoding into the memory of a spent text covers two cases: the caller's only copy, and a copy still held elsewhere. The shared case forces the frame scanner to promise a specific behavior that we no longer want to guarantee as part of its contract. The test should keep pinning what matters: a spent buffer as large as the text is written in place. It should stop asserting anything about buffers that are still shared.

Today decodesIntoTheMemoryOfASpentText is data-driven on heldElsewhere. When the flag is set, a second QByteArray shares the spent buffer before it is moved into FrameScanner::reuse. The test then asserts that the decoded text does not land at the original address and that the other holder still reads all 'x'. When the flag is clear, it asserts that the decoded text's constData equals the spent memory. The shared row therefore makes reuse's handling of a shared buffer part of what the tests fix. I am changing how reuse treats such buffers, so that row can't stay as it is.

I'm keeping the part worth guarding: a 100'000-byte payload read in random pieces, with a spent buffer exactly the decoded size. That buffer is written in place, even though the last pieces could have needed up to twice their size. So the test becomes a plain, non-data-driven case. The _data function and its declaration in the private slots go away, along with the QFETCH, the elsewhere copy and the conditional checks. The address assertion becomes a direct QCOMPARE of decoded.text.constData() against memory. The comment loses its clause about a copy held elsewhere keeping its bytes.

What reuse now does with a buffer that still has other holders still needs a look on its own terms. I should check that no other test or caller relies on the old promise. I shouldn't re-encode it here under a different name. The random seed, payload shape and comparison against DecodeUploadFrame stay as they are, so the in-place result is still checked against the plain reading.